The main window class carries too many roles at once. It implements the progress display itself, alongside the closure bracket, the open file set and the keyboard zoom. Progress callers should reach the status bar's progress display through the window rather than treating the window as that display. This keeps the window smaller and easier to reason about, and the screenshot test has to keep producing its progress image.

Today TMainForm inherits IProgressDisplay next to IClosureBracket, IOpenFileSet and IKeyboardZoom. Callers invoke BeginProgress, EndProgress and StatusProgress directly on the form. MainRecordsShell::Progress even returns the form itself as the display. I am moving that role onto a separate object owned by the window's status bar, reached through form.Progress(). The other roles stay on the form, because the closure bracket, file set and zoom are genuinely window behaviour. Progress is only status-bar behaviour that used to be wired through the window.

Every caller has to switch to form.Progress(). That includes MainRecordsShell, MainWindowPluUpdateHost, ClosurePluUpdateHost in the PLU test, the shell layout test and this screenshot test. In the screenshot test I only change the BeginProgress call. The caption and maximum stay the same, it still sets 40 on the ProgressBar found by name, and it still saves the same image names. The existing shell test already checks placement, caption swap and the restore of panel 0 on EndProgress, so it should keep passing once switched to the new accessor.